Two small annoyances for clerks. A date field accepts only DD.MM.YYYY, and today the clerk has to type the dots by hand. Typing "01032017" gets the "3" swallowed, because a digit where a dot belongs is refused. The digits alone should give a whole date, with the dots filled in as they go. Also, when a document is printed with no print program set and the desktop has nothing to open it with, nothing is shown. The clerk should be told that the document was written, and to which file, so they can open it by hand.

The date key filter, DateEditKeyPress, returns a single char: the key to let through, or 0 to swallow it. A digit typed where a dot is expected, such as "3" after "12" or "1" after "12.04", is therefore dropped. With a one-char return there is no way to insert the dot and the digit together. I am changing the return to a string, with empty meaning swallow. At the end of the text, in a dot position, a digit then yields ".3". The rule must hold only for typing at the end. A selection that runs to the end also counts, so "12.04.2018" at 2 with 8 selected and "5" gives ".5". Inside the text it must not fire: with one char selected at 2, or on "1204" at caret 2, the key is still swallowed. Backspace passes through, a comma still becomes a dot, and typed dots still work. The binding in the form has to insert the returned string rather than a single char. I also need to update the unit cases and add a helper that types keys in sequence. It should show "15031985", "15,031985" and "150319851" all ending as "15.03.1985". The frame test types "01032017" into a live edit and expects "01.03.2017" and the weekday "Среда". It also continues "01.04" with "20189" and expects "01.04.2018".

For printing, PrintFileOpen runs xdg-open (kDesktopOpener) with the failure flag off. A missing opener is therefore silent. I check CommandExecute's result against kCommandStarted. If the opener did not start, I show MessageOK with "Внимание!" and the file path on its own line. To test this, I point PATH at an empty temp folder, capture the box, restore PATH, and check the caption and the "\r"-framed path.